The settings window only accepts a page delay of 0 to 3600 seconds and a page wait of 1 to 600 seconds. Loading the saved settings accepts any non-negative delay and any positive wait, so a huge value typed into the table by hand is used as is. Such a wait can overflow once turned into milliseconds. Out-of-range stored values should fall back to the defaults.

Today `LoadDownloadSettings` checks only `delay >= 0` and `wait > 0`, while `CJSZ::Collect` in the settings window rejects a delay above 3600 and a wait outside 1 to 600. The two sides disagree, so a value written into the parameter table outside the window gets through. A wait of 3000000 seconds, for example, no longer fits in an int once it is counted in milliseconds. I want the loader to enforce the same upper bounds and fall back to the defaults otherwise.

So the two limits don't drift apart again, I'm defining them once, as `kMaxDelaySeconds` and `kMaxWaitSeconds`, next to `DownloadSettings`. Both the window's checks and the loader will use them. The window's warning texts still spell out 3600 and 600 as literals, so they have to be kept in step by hand. The existing test stores a bad delay and bad rules. I'll also store a wait of 3000000 and check that `waitSeconds` comes back as 30, the default.